The grid open benchmark for one million rows breaks now that the footer sums arrive after the rows are on screen. The footer text check fails or the timing is wrong. The open time should cover the rows alone, and the time until the footer sums appear should be reported on its own.

Right now the benchmark stops its timer after the view repaints. It then checks the record count and checks that the footer text for 实收金额 is not empty. The CPU figure is computed inside the report call. The footer widget now defers its sums: while the model's footersPending() is true, it paints no sums and queues computeFooters() for a later event loop pass. So right after the repaint the footer is probably still empty, and the benchmark would return 1. Also, a CPU figure taken at report time could include footer work once the benchmark waits for it.

I'll take the CPU reading right after the wall-clock reading, so both describe only the rows being shown. Then I'll spin processEvents() until footersPending() is false, repaint, and read the same timer again. That gives the total time from opening until the footers are visible, rather than a separate delta. The existing validity check moves after the wait, so it still requires a real footer value. One risk: if pending never clears, the loop hangs. That relies on computeFooters() always clearing the flag, which still needs a look. The unit test should pin down that the footer starts pending and then settles with the correct description.